On the bench's bezel, the keys do not line up with the captions the display draws for them. The four soft keys are spaced evenly, but the display's six-key caption row has a wide gap in the middle. The two knobs also sit further out than the captions for '0' and '1'. So a user clicking under "MENU" or another caption can press the wrong key, or miss, and the bench misrepresents the device. Each bezel key, and each knob's push cap, should sit centred under its own caption. A test should guard this.

Today the knobs are centred at x 120 and 838, and the soft keys '2' to '5' start at 234, 364, 494 and 624. Each is 100 wide, so they are evenly spaced 130 apart. The display's caption row is not even. Its six captions are centred at page x 55, 169, 289, 509, 629 and 744, with the big gap between 289 and 509. Adding the form offset of 78 gives 133, 247, 367, 587, 707 and 822. The bezel was laid out on a regular grid rather than from those captions, and that is the whole problem.

I'll move every button so its centre lands on its caption. The soft keys become 197, 317, 537 and 657, keeping their 100×56 size. The knob centres become 133 and 822. Each push cap (48 wide) and each pair of turn halves (22 wide, at the ring's edge with radius 46) move with their knob: 109/87/157 on the left and 798/776/846 on the right. Sizes, key characters and repeat indices stay as they are. I could derive the positions from the caption data at run time, but the bench header is meant to hold plain constants. So I'll keep literal numbers and write the caption centres in the comment, so they can be checked.

The test needs care. It should render the status bar with six labels and find the runs of white caption ink along the caption bar. It should assert there are exactly six runs and that each run's centre, shifted by DisplayOffsetX, matches its button's centre within a couple of pixels. It should also check that each button's key character is the expected one. Finally it should pin KnobCentreX to the push buttons' centres, so the knob drawing and the click areas cannot drift apart again.